When standard output or standard error is redirected to a file on disk, a duplicate-finding run can find that same file among the ones it scans. It may then treat it as a duplicate or erase it while still writing to it. The program needs a way to tell which on-disk files are its own output, so it can leave them alone.

This Windows console file answers whether standard output or standard error is a console, and prints text to standard error. Elsewhere a FileIdentity made from the volume serial and the file index already tells one file from another. So what is missing is a way to get that same triple for the file behind a standard stream. I'm adding StdStreamIdentity(stream, volume, indexHigh, indexLow). Stream 2 selects STD_ERROR_HANDLE and anything else selects STD_OUTPUT_HANDLE. It returns 0 when the handle is null or INVALID_HANDLE_VALUE, when GetFileType is not FILE_TYPE_DISK, or when GetFileInformationByHandle fails. That excludes consoles, pipes and the null device, so it can't fail. I'm not matching paths, because the handle is what the run actually writes to, and the index survives renames and different spellings of the same path.

The values have to come out exactly as GetFileInformationByHandle gives them, so that a plain field compare against a scanned file's identity works. The POSIX side probably needs the same thing built from device and inode. I also still need to check that the caller learns the identities once, before any output. A test should redirect stdout to a file inside the scanned tree and check that it is neither reported nor erased, and that a pipe or a console yields 0.